The imaging library can rotate, crop and mirror pictures, but it has no way to add speckle noise and shrink a picture by a whole factor with smoothing. It also has no single call that runs the full preparation sequence (turn and crop, noise, reduction, mirror, then conversion to a device bitmap, 1-bit if requested) while reporting progress. It also cannot draw the small round drag-grip picture that the UI needs. Callers have to piece these steps together themselves, and ownership of the intermediate bitmaps is easy to get wrong. These three exports should exist, with clear ownership rules, and be covered by tests.

The exports today stop at RotateMirrorBitmap, RotateAndClipImage, MirrorBitmap and the TransparentBlt export. Three things are missing. The first is a noise-and-reduce step, BitmapAddNoise: it reduces by `aa_divisor` (at least 2) with the triangle kernel and takes the input over. When there is neither noise nor reduction it hands back the input unchanged. The second is MirrorRotateClipNoiseAAImage, which chains turn-and-crop, noise, reduction, mirror and a device-dependent bitmap (1-bit when `mono > 0`). It reports five steps to an optional progress window and leaves the input with the caller. The third is CreateDragHandleImage, a size × size anti-aliased ring in a colour filled with its complement, which returns 0 for a size of 1 or less.

Callers could string the existing exports together themselves. But ownership differs from step to step: the reducer consumes its input while the pipeline does not. Every caller would have to juggle intermediate handles and leak or double-free on the way. One pipeline entry point keeps that inside the library and also gives a natural place to post progress. I still need to check how each existing step treats its input before wiring them in.

The tests should pin down the contracts rather than pixel-exact output. For the reducer, a call with noise 0 and divisor 1 must return the very same handle. A 41×20 white picture reduced by 2 must come out 20×10, so the odd column is dropped, and it must still be white inside. That call takes the source over, so the test must not free it again. For the pipeline, a 200×100 picture turned by 900 tenths, halved and mirrored should be 50×100 and 1 bit deep. It runs with noise 0 so the result stays deterministic, and with a null progress window, which must be accepted. Black corner pixels at the top-left should land at the bottom-right, while the middle stays white. The source must still be 200 wide afterwards.

For the grip, I check the size, a white corner outside the ring, a centre that is close to the complement of red (low red, high green), and a ring pixel that is redder than it is green. I use ranges rather than exact values because anti-aliasing blurs the edges. Finally, size 1 must yield a null handle.